The strip chart tests keep the span limits in a separate test from the plus/minus keyboard zoom, even though both check the same visible-span behaviour. Across the test suite, many tiny tests cover one behaviour each and overlap one another. This makes the suite slower to read and maintain. The span limits and the keyboard halving and doubling should be checked together in one test, with nothing dropped from what is covered.

Right now StripChartTest has one test that calls setVisibleSpan with 3 and with 1'000'000. It expects the span to clamp to StripChartWidget::MinimumVisibleSpan at the low end and to historyLength() at the high end. A second test starts at a span of 400, presses minus and then plus twice, and expects 200. Both tests are about the same visible-span property, and the same kind of folding is going on in the button, dial, instrument and chart-window tests. So I am merging these two here instead of keeping a test for every boundary.

I will append the clamp checks to the end of the keyboard test and rename it to PlusAndMinusHalveAndDoubleTheSpanWithinItsLimits. The order matters. The keyboard assertions run first from the known starting span of 400, so the clamping calls cannot affect them. The two setVisibleSpan calls are absolute and do not depend on the earlier state, so they work the same at the end. The merged test should still pin down the exact halving and doubling result and both clamp targets, so no coverage is lost.